The tests for this image library cost more than they return. Several thumbnail cases repeat what the JPEG and PNG cases already prove, but each depends on an optional image format plugin being installed. A whole test covers header-size reading that other tests probably exercise already, and one image-provider row overlaps its neighbours. I want these tests trimmed so every remaining case checks something no other case checks, and so a result does not depend on which plugins the machine has. The coverage that matters must stay: unusual names, GIF, HEIC, and missing or damaged input.

The thumbnail data table currently has rows for jpeg, png, webp, tiff, gif, bmp, "jpeg named png", "unicode name" and heic. Most of them feed the same 256×192 expectation through the same code path, and only the encoder differs. WebP, TIFF and BMP add almost nothing beyond JPEG and PNG, and they are the ones most likely to depend on which Qt image plugins are present. That makes them the cases most likely to fail for reasons unrelated to our code. GIF stays because it goes through a different path: a hand-built tiny GIF that gives a 1×1 result. HEIC, the misnamed JPEG and the unicode name each test a separate behaviour, so they stay too.

testReadsSizeFromHeader calls GetImgWidthHeight on a JPEG, on a PNG whose header claims 100000×100000, on garbage named .DNG, on a missing file, and on a null path. It tests the header reader separately from anything a user sees. The scan tests already contain a JPEG decompression bomb that ends up counted as too large, so the size-from-header behaviour is probably reached through that route. I still need to confirm that a caller-level test rejects a huge header before decoding, and that something else covers the null-path guard, before I delete this test. I prefer deleting the whole test over pruning its rows, because its value is the isolated unit check, and the scan-level checks are the ones that describe real outcomes.

In the image-provider table, "thumbnail by id" comes before "thumbnail by escaped path" and "large image by id". Those two rows already cover lookup by id and the thumbnail size, so the row before them adds nothing and can go. The empty-id row stays because it covers the failure case.

Removing rows and the header test may leave helpers unused, for example pngClaimingSize, and possibly cornerImage or encoded if no other caller uses them. I need to check whether any of these become dead code, and whether the compiler warns about unused static functions in this file. If so, I remove them as well. The same trimming applies to the other test files in this round: the junk-config and OpenGL-choice tests in the display-setup suite shrink, the stop-budget constant goes, and the scan tests get stronger cases instead.

After the cut, each remaining row has to fail for its own reason. JPEG and PNG pin the normal decode. GIF pins the small-image path. The misnamed file pins detection by content rather than by suffix. The unicode name pins path handling, and HEIC pins that format. I will run the suite to check that the data tags still line up with their columns and that no test depends on a row I have removed.